When the program saves settings for the first time, the new settings file gets whatever permissions the user's umask allows. With a permissive umask, other users on the machine can read it, and saved messages may hold passwords and keys. A new settings file should be readable and writable by its owner only, whatever the umask. A file that is rewritten should keep the mode it already had. Choosing where the settings live should also follow the same rules that decide whether a save would actually be accepted, not a looser guess.

Today `TIniFile::write` opens a `QSaveFile` and calls `fchmod` only when `target.mode >= 0`, meaning only when an existing file is being replaced. A first file keeps the mode `QSaveFile` gives it, which depends on the umask. The test reflects this: its "link to no file yet" row carries mode 0, and the mode check is skipped whenever the target is absent. The fix is to always `fchmod`, using the old mode when there is one and 0600 otherwise. I prefer this to tightening the umask around the write, because changing the umask affects the whole process and would also touch the lock file.

The path chooser has a related gap. It takes the file beside the executable if that file exists or if `access(W_OK)` passes on its folder. That ignores the reader's own refusals: a file that is read-only by its mode, a file owned by someone else, or a file reached through another user's link. So I want a `canWrite()` on `TIniFile` that reuses `writeTarget()` and treats its exception as a no. It then asks `access` for W|X on the folder, since every write makes a new file and a lock file beside the target, and for R|W on the file when one exists. The chooser should take that predicate, and it should never put settings beside an executable under the system program folders, including when those folders are reached through links. Its existing callers and tests probably need updating for the new signature, and that still needs a look.

The tests should pin down several things. In the refused case, `canWrite()` returns false before the write throws. In the own-links case, it returns true. Both writes run under `umask(0)`, restored afterwards by a small scoped guard, so that a file created with the usual 0666 would visibly be open to everyone. A new "new file" row with no links, and the "link to no file yet" row, must both end up at mode 0600. The mode is checked on every row, not only when the target already existed.